The main-window test that opens the demo disc has grown to cover four unrelated things in one body: the tree driving the list, the Disc Information table, selecting by path for screenshots with the caption drawn, and the Save to Disc window. When an early expectation in that body fails, the reader has to dig to learn which feature broke. The checks that come after a fatal failure are also never reached. Each of these behaviours should be reported as its own test, with a name that says what it pins down. No check should be dropped or weakened.

Today DemoDiscFillsTreeAndListAndTheTreeDrivesTheList keeps running past its own subject. After it switches the list to the report view, it builds a CDiscInfoDlg and checks the row count and column widths. It then calls Select on "/DOCS/NOTES" and "/README.TXT" and checks the screenshot's size and caption colour. Last, it opens CSaveToDiscDlg on the selected README. Comments already mark where each part begins, so the split points are plain. I plan to end the first test after the report-view assertion and turn each comment into the header of a new TEST_F under the MainWindow fixture.

Each new test needs its own setup, because the fixture state no longer carries over. Each one starts with ASSERT_NO_FATAL_FAILURE(ShowDemoDisc()), so a failure in setup stops that test cleanly rather than cascading. The screenshot test uses tree and list, which were locals of the old body. I redeclare them there from frame_->GetLeftPane() and frame_->GetRightPane(). The Disc Information test reaches everything through info and table. The Save to Disc test gets the README entry from Select and the model from frame_->Model().List(), so neither needs the panes. I considered moving these locals into the fixture, but a few lines in each test read more clearly and keep the fixture unchanged. I'll check that nothing later in the save test relies on the view style the first test set.

The new names describe the outcome each test pins down: DiscInformationShowsEveryTrackWholeWithinTheScreen, ScreenshotsSelectByPathAndDrawTheCaption, and SaveToDiscCopiesTheFileAndOffersWavOrFlacForATrack. The last name reflects that the same body also checks the track file dialog's WAV and FLAC choices. The assertions themselves stay as they are; only their grouping changes. The same kind of split is probably worth doing in the other long tests in the suite.